Sorting a list view by a column can go wrong when the order is descending. For the real-number type, rows with equal values can end up ordered as if each came before the other. The sort then relies on a comparison it is not allowed to be given, so equal rows may be shuffled or worse. A cell reading "nan" causes similar trouble in either direction. Every column type, ascending or descending, should give a consistent order. Equal rows should keep their original order, and "nan" should sort like text that reads as no number.

Today CListSorter::sort turns the direction into a signed parameter and hands std::stable_sort a comparator that asks whether compareListItems(a, b, parameter) is below zero. For a descending sort compareSortTexts negates the answer: it works out the type as sign times the parameter and multiplies the result by sign. That is fine while the answer for equal values is 0. According to the header, though, the real type answers +1 for equal values, and negating that gives -1. A descending sort by reals then says a row goes before itself, and two equal rows each go before the other. That breaks irreflexivity and asymmetry, which std::stable_sort needs. Equal rows can lose their order, and the behaviour is undefined.

I could change the real comparison so it returns 0 for equal values. But that answer may be relied on elsewhere, and I would rather not change what compareListItems returns. The sorter does not need a signed answer, only a "goes before" predicate. So I'll add sortsBefore(item1, item2, sortParameter). For a non-negative parameter it asks whether compareListItems(item1, item2, parameter) is below zero. For a negative one it asks whether compareListItems(item2, item1, -parameter) is below zero, swapping the arguments instead of flipping the sign. For the real type, equal values then give "not before" both ways. For the integer, text and date types the order comes out the same as before. The sorter's lambda calls sortsBefore, and the header documents why it swaps rather than negates.

The second problem is NaN. readReal passes from_chars's result through, and from_chars accepts "nan". A NaN compares false against everything, so incomparability stops being transitive: "nan" would be equivalent to both 1 and 2 while they are not equivalent to each other. I'll make readReal return 0.0 when the value is NaN, as it already does for text that reads as no number. Infinities order normally, and overflowing text such as "1e999" is not read by from_chars and so already reads 0.0, so I leave them alone. The comment on readReal should say that "nan" reads as 0.0.

While here I'll drop the file's private ASCII helpers in favour of the shared ones in platform/Ascii.h. isBlank becomes isAsciiBlank, the local isAsciiDigit goes, and foldCase uses a new toAsciiLower next to toAsciiUpper. Before I switch the integer type, I need to check that readDecimal matches readInteger. readInteger skips leading blanks, takes an optional sign, reads digits, saturates at one past the int32 maximum, and reads 0 when there is no number. If readDecimal differs in any of that, integer columns would order differently. isAsciiAlnum stays local and now relies on the shared digit test.

The tests should check the ordering rule directly, not just sorted outputs. I'll add a helper that checks sortsBefore over a set of items for irreflexivity, asymmetry, transitivity and transitive equivalence. I'll run it for each of SORT_INTEGER, SORT_TEXT, SORT_DATE and SORT_REAL, with the parameter both positive and negative. The items should include duplicate values, texts that read as no number, "nan" and "-nan", infinities, "1e999", the empty string, texts that differ only in case, tying dates, and a leading "+" or blanks.

A separate test should cover the case that started this. Under -SORT_REAL, two rows reading "2.5" are neither before the other, and 2.5 still goes before 1.